Problems reported while importing a channel CSV are hard to trust. A field from the file is copied into messages as it is, so a long or binary field floods the message and raw control bytes end up in it. A file saved as UTF-16, as some spreadsheet tools do, gives confusing errors instead of saying what is wrong. A header that names a column twice quietly uses the first one. The import should clearly refuse UTF-16 files, warn about repeated columns without blocking the import, and show file fields shortened and with odd bytes made visible.

Today `Quoted` wraps the raw field in quotes, and `ReadMhz` and `ReadCtcss` put `Trim(text)` straight into their messages. Whatever bytes the file holds reach the table and the CLI's stderr. Also, `ChannelImportPlan::Readable()` is defined in the header as `fileProblems.empty()`. So every file problem counts as fatal, and there is no way to report anything about the file as a whole without refusing it.

For the fields I use the new `FieldForMessage` next to the CSV reader. It shows at most 40 characters, then an ellipsis, and writes control bytes and bytes that are not valid UTF-8 as `\xHH`. `Quoted` calls it, so every quoted field gets the same handling. The two numeric messages are not quoted, so they wrap `Trim(text)` themselves. I format the field only at the point where it goes into a message. The value the row is read from stays as it is.

For UTF-16, the simplest reliable sign is a byte-order mark, FF FE or FE FF, in the first two bytes. I check for it first, before the size check, so the user gets the real cause rather than a parse error or a message that the file is too large. It is an error at line 0 and the plan returns with no rows. A UTF-16 file without a mark is not caught this way. It will still fail further on, just with a less helpful message.

Repeated header names become a warning, which means `Readable()` can no longer be "no file problems". I move it out of the header and make it "no file problem has severity kError". I also reword the comment on `fileProblems` to say that errors leave `rows` empty and warnings don't. The CLI's `if (!plan.Readable())` then only stops on errors. The import dialog, which is only opened for a readable plan, now adds each file problem to its summary as a warning. For the check itself, a column counts as repeated when an earlier trimmed header field is equal to it. I report it once per name by looking for an existing problem whose column is the formatted name. Empty names are skipped, so blank trailing header cells raise nothing. Which column gets read stays the same: the first match still wins.

Alongside this, the `Tr` form that filled in `%1` arguments is being replaced across the project by `FillIn(Tr(...), args)`. The printing and CLI code make the same switch, so here I convert `T`, `ImportProblem::Text`, and the "more than %1 rows" message. Plain `Tr` calls without arguments stay as they are.

Tests should cover these cases. A file starting with FF FE, and one with FE FF, gives exactly one error, no rows, and is not readable. A header with the same name two or three times gives a single warning at the header line with that column name. The plan stays readable and values come from the first column. A field longer than 40 characters ends in "…". A control byte or a stray 0xFF appears as `\x..` in the problem text. Overlong forms, surrogates and bytes above U+10FFFF are escaped, not passed through. And a plan with only warnings still applies.